The sources model has file-local helpers with very generic names, one for the text of a source's kind and one for turning the back-off time into seconds. The files beside it use the same kind of names. If these source files are ever compiled together in one unit, or simply read side by side, such names can clash or mislead. The helpers should get names that say what they are for. What the model shows must not change: the kind texts, the detail line and the back-off column stay as they are.

In the model, kindText maps a SourceKind to its display text: 内置 for BuiltIn, 定义文件 for DefinitionFile, and Torznab as the fallback. unixSeconds takes a system_clock time point and returns whole seconds since the epoch. Two places use unixSeconds. detailOf uses it for the "退避中，暂停至" line, and data() uses it for the BackedOffUntil column. data() also calls kindText for the Kind column. Both helpers sit in an anonymous namespace, so today they cannot clash at link time. But names like kindText and unixSeconds are likely to be reused in other files, and that would probably cause redefinition errors if translation units are ever merged for the build.

I am renaming kindText to sourceKindText. unixSeconds only ever serves the back-off display, so I am renaming it to backOffSeconds. I will keep it as a plain seconds conversion rather than fold the formatting into it, because localDateText still takes the seconds. The sources dialog files carry the same risk, so I am renaming their helpers too: kProblemStyle, kEndpointIdPrefix, endpointNameOf and fromPath. In the dialog, the notice lines are moving into a buildNotices helper, and its declaration and the QVBoxLayout forward declaration need to go in the header.

No behaviour changes. The same switch and the same duration_cast are used as before. Existing tests on the Kind column text and the back-off date column should pass untouched, and the build should still compile cleanly.